The settings file keeps only one piece of information about output encoding, the EUC on/off switch. Because of that, a user can't save UTF-8 as the code for new and unmarked documents. The file also doesn't remember whether new documents should use CR LF, or whether the line-number gutter is shown for text, page and program documents, so those choices are lost between sessions. These should all be saved and read back. A settings file from an older copy that has only EUC should still open with the same output code it had before. Older copies reading a newer file should also keep working.

Today the settings table has a fixed list of keys. Each key has a kind (Flag, Integer, SmallInt and so on), and some have a default function that runs when the key is missing. The Settings struct ends at MultiUndo, and kWritingOrder has 38 entries, which is the order keys are written to a file that has none yet. The only encoding choice is the EUC flag, so a third code such as UTF-8 has nowhere to live. The line-ending choice for new documents and the per-kind gutter switches are not stored at all.

I am adding five members to Settings: OutputCode as a small integer (0 Shift-JIS, 1 EUC-JP, 2 UTF-8), plus the flags NewDocumentsCRLF, LineNumbersText, LineNumbersPage and LineNumbersProgram. Each gets an entry in kKeys, and all five go at the end of kWritingOrder, which brings it to 43. The static_assert against kKeys.size() keeps the two lists in step. I considered reusing EUC as a multi-valued number, but older copies read EUC as a flag, so a 2 would probably confuse them. A separate key is cleaner. EUC stays in the file, and the struct comment records that it stays written as OutputCode == 1, so older copies keep seeing a sensible value. How EUC is kept in step with OutputCode on write still needs checking in the writer.

The main edge case is an older file that has EUC but no OutputCode. For that case outputCodeDefault derives OutputCode from the EUC that has already been read, 1 if set and 0 otherwise. This relies on EUC coming before OutputCode in kKeys, which is where I am placing it. When both keys are present, OutputCode wins. The new flags simply take their struct defaults: LF for new documents, and the gutter shown only for program documents. SmallInt should bound OutputCode, but I still need to check what it clamps to against the three codes.

The tests need several updates. everyKeyChanged sets every new member away from its default, so the round-trip test covers them. A new test pins EUC=1 reading as OutputCode 1, EUC=0 as 0, and an explicit OutputCode=2 overriding EUC=1. The key-order test gains the five names at its end, and the line count for the kept-lines file goes from 37 to 42 other keys.